When a picture is stamped, it has no record saying it was stamped. Running the tool again on a folder can stamp the same picture twice. The picture's stored XMP needs to be read along with its EXIF, so earlier stamps can be recognised and skipped. It also needs to be read so a JPEG result can carry a mark in its own XMP.

Today the ExifFields struct returned by readExifFields holds orientation, camera fields, XMP dates and position, but not the XMP packet itself. There is no way to look for a stamp mark left in a source, and nothing to edit when carrying a JPEG's metadata into its result. I'm adding an optional xmpPacket with three states. It holds the packet exactly as the file stores it. It is empty when the file has no XMP. It is none when the metadata could not be read, because in that case nobody knows whether XMP exists.

I want the stored bytes, not exiv2's re-serialisation of what it parsed. For a TIFF, the packet comes from tag 700. exiv2 reads no metadata from a GIF, so the overload that takes bytes falls back to parsing the GIF's XMP extension itself, but only when the packet came back empty rather than unreadable. I update the comment on that overload to say it also answers the packet. Tests should cover a JPEG, PNG, TIFF and WebP carrying a packet, a GIF read whole, a file with no XMP (empty), and an unreadable file (none).